When a Chinese book is converted to another script, some of what follows it is still not converted. A cover drawn from the title and author should show the converted title and author in the book's language, and a user-supplied description should take the target script and regional wording. Also, when a source header gives only "Chinese" as its language, texts the user types (such as the publisher) seem to be read as Simplified even when the book is Traditional, so a correct Traditional name like 姓余書店 comes out as 姓餘書店. Everything the reader sees should match the book's script.

The book-script tests run rows through DecideBook and check the decided title, author, publisher, language, per-source languages, labels and page text. So far nothing checks the description in the plan's details or the title cover. A reader converting a Simplified book to Taiwan usage could still get a cover and a description in the wrong script, and no test would catch it.

I suspect two causes, and both still need a look in the planning code. First, the title cover is probably drawn from the title and author before they are converted, or drawn with the source language and not the decided one. Second, the description in the input details probably skips the converter that title, author and publisher already go through. The fix should reuse that same conversion path, with its Taiwan phrasing, so 网络软件 becomes 網路軟體 and not just 網絡軟件. The cover must then be drawn after the title, author and language are decided, not before.

The third problem is subtler. A header such as "Language: Chinese" names the language but not its form. If the code falls back to Simplified for the user's own texts, converting 姓余書店 to Traditional turns 余 into 餘, which corrupts a correct name. The user's texts should be read in the form the text itself has, found by detecting the script in the body. Here that is Traditional, so converting to Traditional leaves the publisher as typed. I prefer this to a fixed default. The header says nothing about the form, and the detected text form is what the rest of the book already goes by.

In the test table I add the cover and description as defaulted trailing fields, so the existing rows stay unchanged. The first new row takes the Simplified source to ChineseScript::Taiwan with no user title or author. The title and author then come from the text, 軟體工程 and 滑鼠, and the row gives a Simplified description and expects its Taiwan form. The second row uses a new source whose header names only Chinese over Traditional text. It sets ChineseScript::Traditional with publisher 姓余書店 and expects the publisher and text unchanged and the language zh-TW.

For the cover I avoid hard-coding image bytes. The test draws a reference with MakeTitleCover from the expected decided title, author and language, asserts the drawing succeeded (printing its problem if not), and then requires the plan's cover png to equal it byte for byte. This pins the cover to the decided text and language and still lets the renderer change. It assumes MakeTitleCover is deterministic, which it probably is. An empty decided description in the older rows must stay empty, so the new equality check holds for them too.

Beyond this file, the plan's details and cover fields, the input's titleCover flag and the TitleCover header must exist as the test uses them. The decision code also needs the changes described above.